Tabbing out of a phone-number combo on the configuration page wrongly puts its button into add mode: "Delete from List" becomes "Add to List" even though nothing was typed. Tab should only move the focus and leave the button alone. Return and Escape should still count as typed keys.

The event filter on the phone combos treats any key press with non-empty text as typing and calls comboHostTelKeyPress for the matching combo. Tab carries a "\t" text, so leaving the field with Tab counts as an edit and flips the button to "Add to List", though the number is unchanged. I want to leave the filter as a text test and just exclude Qt::Key_Tab and Qt::Key_Backtab by key code. Switching to a list of allowed printable keys would be more fragile. Return and Escape also carry text and probably should keep counting, since the existing behaviour treats them as typed.

The test goes in TypingIntoAComboPutsOnlyItsButtonInAddMode. For Tab, Return and Escape in turn, it resets btnHostNum with SetDeleteFromListButton and sends the key through QTest::keyClick to comboHostTel's line edit, which needs QTest included. Tab should leave "Delete from List", and the other two should give "Add to List". Each check is labelled with the key's name. Backtab goes through the same branch but is not tested here.